The About dialog, which also serves as the start-up screen, opens wherever the window system happens to put it instead of over the main window. It also ignores Enter and Escape unless focus sits on the OK button. It should open centred over the window that shows it, and Enter, Return or Escape should close it from anywhere in the dialog.

Today TFrmAbout only closes through BButOKClick, and TForm1 calls plain ShowModal from both FormShow and SBAboutClick. Nothing ties the dialog's position to its owner, and no key handling exists at the form level. I'll give the dialog a way to be shown modally over a given owner widget. It remembers the owner only for the span of the modal run and clears it afterwards. In showEvent I centre the dialog over that owner with the centreOver helper from the window-placement header, but only on a non-spontaneous show and only when the owner is visible, so a hidden owner doesn't drag the dialog to a bogus spot. Both call sites in TForm1 switch to the new call.

For keys I override keyPressEvent. Return, Enter and Escape all call Close, and every other key goes to TForm. That works wherever focus sits, including on OK's focus proxy, provided the key reaches the form. Tests should send each of the three keys both to the dialog and to BButOK's focus proxy and check that the dialog closes. A second test should show the dialog over a placed owner and check that the frame centres match.